The headword indexes are rebuilt from the keys every time a dictionary opens. For a big dictionary that costs time and memory on each start. The built orders should be saved into an index file and loaded back from it, so opening is fast.

Today a KeyOrder can only be made one way: from the FoldedKeys and a Direction. It sorts the keys itself and keeps the result in m_sorted, a PackedNumbers. HeadwordIndex is about to gain a write that puts its parts into sections and a constructor that reads them back. For the two key orders, that needs two things. First, a way to reach the sorted numbers so they can be written out. Second, a way to build a KeyOrder from numbers that were sorted earlier, without sorting again. I can add a constructor that takes the Direction and a ready PackedNumbers and just stores them. I can also add sorted(), which returns the view. Moving the PackedNumbers in lets it borrow bytes from the mapped file rather than copy them.

The Direction has to match the order that was saved. HeadwordIndex passes Forward for the first packed section and Backward for the second, so the read must follow the same order as the write. memoryBytes stays as it is. For borrowed numbers it probably reports about nothing, since the bytes belong to the mapping. A test should write a HeadwordIndex and read it back. It should then check that withAffix and equalTo give the same keys as a freshly built index, for both directions.